The synthesis code keeps its own copy of the helper that names a control and places it at its designed twips position, separate from the shared placement helper. It exists only so names composed at run time work. Placement should live in one place for every window, including those with runtime-built names.

Right now this header defines synthesis::place, which takes a QString name, calls setObjectName, and sets the geometry through twipsRect. The shared placement header already has a place in namespace tessarin that takes a const char* name and has the same body. Files in the synthesis area pull in the local one with a using synthesis::place declaration. The whole difference is the type of the name parameter. I would rather not widen the const char* version, because string literals probably go through it everywhere. Instead I'll add a QString overload next to it in the shared header and delete the copy here, so one set of rules for twips geometry and object names covers everything.

This header then includes ui/common/placement.h in place of twips.h, since it no longer needs twipsRect itself. The using synthesis::place lines in the synthesis dialog source and the pieces file have to go, so that tessarin::place is found unqualified. I still need to check that no caller anywhere writes synthesis::place explicitly. I also need to confirm that literal arguments pick the const char* overload rather than turning ambiguous. A test should place one control with a literal name and another with a name like "Option%1" after arg(), then check that both objectName and geometry match the twips conversion.